When the piece-by-piece path meets input it must refuse, it falls back to running the whole input at once just to word the refusal. That fallback also covers the case where a character the output code cannot hold is dropped after all, for example when unquote takes off a quote mark that has no form. So a large input that ends in a refusal, or turns out not to need one, costs memory in proportion to its size. Refusals and the results that follow them should keep memory bounded. The message, exit status, output bytes and result word must stay exactly as they are now.

Today `runChecked` has three places where a fault sends it back to `runWhole(o, input, out)`. The first is a text command whose extras do not fit. The second is a piece that fails `fits` in the main loop, including the look-ahead checker that runs once `held` is full. The third is `direct.convertChecked` returning a fault. `refuseInPieces` already words its refusal from a pass that keeps no output. When that pass finds nothing to refuse, though, it also ends in `runWhole`. Either way, the one case meant to show that memory stays bounded hands the whole input to a path that builds everything in memory.

For `refuseInPieces` the fix is local. By the time the loop finishes, the text is known to decode and to give no refusal, so I can run the normal piece path over `text`. That means `runPieces` for text commands and `convertDirect` for convert, with `kPieceBytes` as the piece size. A `Consumed` wrapper adds `offset`, so progress still counts from the start of the input. Convert has to set its own result word the way the whole path does: 0 for empty input, otherwise `resultWord(lineEnds, utf8 ? kUtf8Family : 0)`. I set it only when the exit status is `kExitDone`, so a failed write keeps its own result.

In `runChecked` I want the refusal worded by passes of their own and not by a full run. The refusals header probably offers `refusalOf(o, input, code, consumed)` for this, returning an optional result. It still needs a look to confirm it words the message exactly as the whole path did. Before calling it, the buffer should give back its memory, so I add `drop()`, which swaps `m_held` with an empty vector and zeroes the size. Clearing alone would keep the capacity. Nothing held is ever written when a refusal follows, so dropping it is correct.

If `refusalOf` finds no refusal, the fault was one the work later erases. In that case I run `runChecked` again with a new `known` flag set, and not `runWhole`. With `known`, the extras check and the halves split are skipped, `checkedAll` starts true, and `held.release()` is called up front so nothing is held and output goes straight out. That keeps the retry bounded too. It also cannot recurse again: every fault branch but the look-ahead checker's is guarded by `!checkedAll` or by the extras check, which `known` skips. And once released, `full()` returns false, so the look-ahead checker never runs. Adding a defaulted parameter keeps every existing caller unchanged.

Re-running from the start is safe only because nothing was written before the fault. The held bytes were never released, and `drop()` discards them. I need to make sure no fault branch is reachable after `release()` has run in the first pass. In that pass, `checkedAll` becomes true only after the checker has cleared the whole input, so I believe this holds, but it is worth checking. Progress reported through `consumed` may run over the input twice in this case, which I accept.

The comparison test, which checks that the piece path matches the whole path byte for byte, now probably needs its own copy of the whole path, since the streaming code no longer relies on it. I want it to cover several cases for every piece size. There should be refusals in UTF-8, plain Shift_JIS, and the JIS, EUC-JP and Shift_JIS clean-up routes. There should be refusals found before and after `held` fills. And there should be inputs where unquote removes the only character that cannot be held, checking that output and result word match the whole path. It would also help to assert that nothing reaches the output on a refusal.